The Sintegra export code keeps several private copies of the same helpers. Each of them takes the digits out of a text or formats a date as yyyymmdd, and they are spread across separate files. These copies can drift apart. I want one shared definition that every part of the export uses, so the validation check and the file records always treat CNPJs and dates the same way.

In this file, the check that decides whether a company can be exported has its own helper, contaDigitos. It counts the characters of the CNPJ that fall between '0' and '9' and rejects the company unless there are exactly 14. The record writers repeat the same work. One file has its own digitos and data functions, and another has digitos and yyyymmdd. Each copy is a slightly different version of "keep only ASCII digits" or "write a date as yyyymmdd". I am making one copy of each public, as Digitos and DataSintegra, declared in the header with the other conversion helpers. The header comment explains why SoNumeros is not used: it keeps ':' and ',', which the numeric fields must not contain.

Here I drop contaDigitos and test Digitos(empresa.cgc).size() != 14 instead. The result is the same, because counting the digits equals the length of the text made of those digits, and the error message stays unchanged. This file probably needs to include the header that declares Digitos, so that still needs a look. A test should check that a punctuated 14-digit CNPJ passes, and that a CNPJ with 13 or 15 digits triggers the error. The other files need their local copies removed and their calls renamed.